The printouts and the chart surface each keep their own list of Arial-like fonts, and the two lists have already drifted apart: only the chart's includes a condensed sans serif. The chart is also gaining alarm limit lines and time marks along its bottom edge, and those marks use the same fonts. The printed table and the chart info lines should pick fonts the same way as the chart, and they should keep building now that the column and extremes types have changed shape.

The print code keeps a private ArialFamilies list in its anonymous namespace: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, DejaVu Sans. The chart code has its own ArialLike list, which also has DejaVu Sans Condensed ahead of DejaVu Sans. The chart is now exported as one ArialFamilies list, declared extern in the chart header, so that the new time marks and the printouts ask for the same fonts. I drop the local copy here. If I kept it, the anonymous-namespace name would collide with the exported one wherever it is used in this file. It would also leave two lists to keep in step.

Two other callers here need updating to match the types. rightAligned compared a TableColumn against TableColumn::Time. TableColumn now appears to be a class with an isTime() query rather than a plain enum, so I ask it instead. The rule stays the same: every column but the time column is right aligned. In ChartPrintLines the extremes were separate MaxTemp, MinTemp, MaxRh and MinRh fields. They are now indexed by Quantity, each entry with a Max and a Min, so I read extremes[Quantity::Temperature] and extremes[Quantity::Rh]. The output text stays "Max Temp", "Min Temp", "Max Rh", "Min Rh" and "Records", and the no-data message stays the same.

A test should check two things. First, that the printed chart info lines still give the same numbers for a known log. Second, that only the time column in the printed table is left aligned. On a system without Arial, printed text may now resolve to DejaVu Sans Condensed where it used to get DejaVu Sans. That is worth a look at print widths, and it probably affects column edges.